Hospital admissions from SIH carry no sex and no age band, so they cannot be set against the resident population by sex or age the way deaths and notifications can. SIH also writes sex its own way: female is 3, or 2 in older files. The SIH output should gain a sex column using the same M/F/U letters as the population tables, with "U" for codes 0, 9 and blanks. It should also gain a five-year age band ("0-4" … "75-79", "80+") taken from the age in years, or none when the age is unknown. The schema and mapping tests should pin both columns down.

The SIH schema test today expects a fixed run of columns that ends with age_years, age_days and is_csap. The mapping tests build expected batches with one entry per column in that order. So the SIH source exposes an age, split into years and days, but no sex and no band. Any rate per population by sex or age group has nothing to join on for admissions. The population side is being moved to write its bands as "0-4", "20-24", "80+" instead of the raw FXETARIA codes. SIM and SINAN are getting an age_band column, and SIM already has sex. SIH is the source left out.

Sex needs care. SIH's SEXO uses 1 for male and 3 for female, and older files use 2 for female. The shared sex_code rule maps "1"/"M" to M and "2"/"F" to F, so reused as is it would turn every 3 into "U". SINAN copies CS_SEXO through text_or_default, but that passes the source's codes through untouched, which is exactly what would not meet the population letters. I am giving sex_code an overload that takes one extra character also read as female. It is called with '3' for SIH. That keeps the "never null, U otherwise" behaviour and the shared mapping in one place, instead of writing a SIH-only rule.

For age_band I don't want to parse COD_IDADE and IDADE a second time. The band should come from the very same unit_and_amount_age rule in years, wrapped by age_band_of. That way the band can never disagree with age_years: whenever the years are null, for example an unknown unit code like "0" or a null COD_IDADE, the band is null too. Unit 5 means a century plus the amount, so COD_IDADE 5 with IDADE 1 is 101 years and lands in "80+". Day- or month-coded ages (unit 2, etc.) give zero years and so land in "0-4".

The tests need to pin this down. The schema test expects age_band and sex, both nullable utf8, placed between age_days and is_csap. Its name, FifteenCanonicalColumns, no longer counts right, which probably deserves a look. Every expected batch in the real-types, other-types and no-mapped-field tests needs two more entries. A table with no SEXO yields "U" for every row, and the band is null wherever the age is. The per-layout case table should gain an age_band case covering 41→"40-44", 101→"80+", 20 days→"0-4", the 75-79 edge at 79, 80→"80+", and nulls for an unknown unit code and a null unit. It should also gain a sex case covering "1", "3", "2", "0", "9" and null, giving M, F, F, U, U, U.

Other sources' expected rows shift as well, since SIM and SINAN gain age_band ahead of sex. Those tests and the population test move together with this one, and whatever reads the SIH columns by position probably needs checking too.